The page's web view can still reach the network by itself, through things like a preconnect, a prefetch, or a clicked link before its navigation is refused, and a content security policy does not cover all of that. The page never needs the network: its data comes over the bridge, and the program makes its own requests elsewhere. Every connection the view opens should fail at once, with no host name resolved, while the page's own scheme keeps working.

Right now create_page_context makes an ephemeral WebKitWebContext and registers the page scheme, and that is all it does. Nothing stops the view from opening connections on its own. A CSP covers only part of that, so I want a limit at the network layer of the context. I'll give its website data manager custom proxy settings that send every connection to an HTTP proxy at 127.0.0.1 on port 0, with no host exempted. Nothing can listen on port 0, so each connection is refused on the spot. Since the proxy is HTTP, the host name goes to the proxy unresolved, so no DNS lookup leaks out. A SOCKS proxy looks like the obvious alternative, but GLib also tries SOCKS 4, and that resolves the host name locally, so I'll avoid it.

The custom scheme is served in this process and never asks the proxy, so the page itself still loads. I'll put this step into a small helper called before register_page_scheme, and I'll update the header comment of create_page_context to say the context has no network. A test should probably check that loading an http or https URL in the view fails while the page scheme still loads.